When an export cannot create its destination folder, or cannot write its single output file, the error that comes back gives a bare reason and no path. Users then cannot tell what failed. The message should name the path it could not write, along with the reason, as other save failures do. Single-file exports should also treat their target the way any save does: follow a link to the file it names, and write a pipe or a device in place instead of replacing it.

In FolderExport::Open, a failure from OpenSelection and a failure from env_.CreateFolders(dir_) go through the same check, so a folder that cannot be made returns whatever raw Status the Env produced. That status has no path in it. I want the folder failure handled on its own line and wrapped as Status::IOError(WriteFailureMessage(dir_, s)), the helper from core/messages.h that the single-file export is also starting to use. OpenSelection errors should still pass through as they are, since they concern the database and not the output folder.

The single-file export moves to a new SavingFile that carries SaveFile's rules. It wraps Open, Append and Commit failures the same way, using the target path. Before, that export built a ReplacementSet directly on the path it was given, so I probably need to confirm it now reaches a link's target and writes pipes in place. A process test should cover a symlink that is left in place while the file it names gets the export, and a FIFO that is drained by a reader thread. It should also cover an unwritable destination whose error text includes the path.